In the preset browser's search field, the text caret draws over the first stroke of the character it stands before. It is worst at the start of the text. The caret should sit just left of the character, so typed text always stays fully legible. The text itself should not move.

Right now the browser's searchField is a plain juce::TextEditor with setIndents (0, 9). That leaves no room left of the first character, so the caret lands on top of that character's first stroke. The Save As name field in the panel overlay handled the same problem with its own LookAndFeel that shifted the caret left by a local caretWidth of two pixels. That fix was private to one panel. With a shared TextField that owns the caret placement and exposes caretRoom, both fields can use one mechanism. I'd rather do that than copy NameFieldLook into the browser.

For the browser, the left indent becomes TextField::caretRoom. To keep the text where it sits today, the field's bounds start caretRoom pixels further left and grow by the same amount. That matches what layoutSaveAs does for nameField. The header and getSearchField have to return TextField. A test should draw the field with and without its caret at several scales, and check both that no text pixel is hidden and that the caret still shows. The caretHidesText helper is meant for exactly that.